The budget-cycle mode of log_tool measures exactly one cycle of the station's write budget. It runs from the end of the first rewrite to the end of the second, then reports what that one cycle wrote and how long it took. A single cycle gives a noisy figure, and at a given speedup you cannot average over several. I want the command to take a cycle count so one run can cover several whole cycles back to back and report the totals over them. The usage text needs to describe the new argument.

BudgetCycle starts the log writer with the station budget scaled by SPEEDUP. It then prepends a stress line every PERIOD_MS. After each line it reads the writer stats and records a Mark in `ends` whenever a rewrite has finished. The loop stops once `ends` holds two marks. The report takes `ends[0]` and `ends[1]` and prints cycleSeconds as the wall time between them, rewriteSeconds as the difference in the writer's accumulated rewrite time, and the scan count. The span is hard-wired to one cycle because the loop condition and the second mark are both fixed at index 1.

The smallest change is to pass a cycle count in and stop once `ends` holds cycles + 1 marks, with the report taken from `ends[0]` to `ends.back()`. I keep the figures as totals over the span rather than per cycle. A caller can divide by the count it passed in, and totals keep the JSON shape the same. The other option is to run the existing one-cycle command several times from outside. That would repeat the start-up, which begins with the first rewrite due at once, and each run's first, unmeasured rewrite for every sample. Chaining cycles inside one run measures steady state across consecutive cycles, which is the point.

The count comes from `atol` on argv[4`]. A zero or garbage would make the loop stop after a single mark, and `a` and `b` would then be the same mark, printing a zero-length cycle. So I clamp the count to at least 1 with `std::max(1L, ...)` before casting it to size_t. That also keeps a negative value from wrapping into a huge unsigned count. `std::max` needs `<algorithm>` in this file, which I still need to check. The argc check in main moves from 4 to 5, so the old three-argument form no longer matches this branch. The header usage comment changes to `budget-cycle PERIOD_MS SPEEDUP CYCLES` and says the measurement runs from the end of the first rewrite to the end of the last. Any scripts that call budget-cycle need a look, since they now have to pass the extra argument.

A test should pin down several things. With CYCLES=1 the output should match the old behaviour. With N cycles the run should span N+1 rewrite ends, and cycleSeconds should be roughly N times the single-cycle value at the same period and speedup. A zero or non-numeric CYCLES should behave as one cycle and not print an empty span.